Several test suites each work out the build directory from QUIVA_BUILD_DIR and register the volume control library through quiva-regsvr, each with its own copy of that code. The tests should share one place for both steps, so a change to the build layout or the registration needs only one edit.

Today this file's PlayerProcess constructor reads qEnvironmentVariable("QUIVA_BUILD_DIR") inline to find bin/quiva. Other test files define their own local buildDir() in anonymous namespaces, or call QProcess::execute on quiva-regsvr with lib/libDalvex.so themselves. The fault test, the MPRIS-style test and the skinned-window test each repeat this. I'll declare buildDir() and builtVolumeControl() as inline functions in the shared test header. I'll also declare a free registerVolumeControl(library = builtVolumeControl()) there and define it here, next to the other shared helpers. It returns a bool rather than asserting, because gtest ASSERT macros only work inside void functions, and callers differ: one asserts inside a void helper, others inside SetUp.

Every local buildDir() copy has to go, or it would clash with the shared inline one. The fault test's member registerVolumeControl shadows the free one, so it must call ::registerVolumeControl explicitly. Its calls with builtLibrary() become default-argument calls, and builtLibrary() itself goes. The damaged-library path in that test still passes its own copy. The existing tests are the check here: they should register and start the player exactly as before.